After each training move, the per-block field bounds are widened by a plain scalar loop. It walks every block in the touched range and compares each of the four channels one at a time. The rest of the vector paths (AVX2, AVX-512) already work on whole blocks at once, so this scalar step costs time on every sample. Widening the bounds should run vectorised on both paths, with exactly the same results as today.

Today widenBlockBounds, an inline helper in the shared header, loops over the blocks from first / kNeuronBlock to last / kNeuronBlock. For each of the four channels it lowers low[c] and raises high[c] toward the sample. When alpha falls below a block's low bound it sets that block's bit in alphaNear, and it marks every visited block in widened. widenBoundsAfterMoves calls it no matter which path is active. I want to replace it with a generic vector::widenBlockBounds templated on the lane type. Thin entry points, widenBlockBoundsAvx2 and widenBlockBoundsAvx512, will be compiled under KOLVAR_VECTOR_TARGET like findWinner. The caller picks the AVX-512 one when state.path is Avx512 and the AVX2 one otherwise. The scalar helper then goes from the header.

The generic code needs to turn a bitmask of blocks into a lane mask, so each lane type gets a lanesOf(bits). On AVX-512 that is just the mask register. On AVX2 I broadcast the bits, AND them with per-lane constants 1, 2, 4, 8, and compare for equality, which gives all-ones lanes. The risk is lane order: _mm256_set_epi64x lists the high lane first, so lane 0 must pair with bit 0. A test should check that the alphaNear and widened bits and the low/high values match the scalar loop. It should cover ranges that start or end part-way through a block, a single block, and the last block.